Yes/no questions put to the operator, such as whether to make a backup first or whether to take a served station offline, come back as raw dialog numbers, 6 for Yes and 7 for No. Callers, hosts and tests all compare against these magic numbers. That is easy to get wrong and hard to read. The answer should be a proper yes/no value everywhere except where the message dialog itself is driven.

Right now the host interface declares DlgAsk and DlgAskOffline as returning int. Its comment explains that 6 means Yes and 7 means No. CleaningRun compares the backup question's result to 6, and ServedStationRun::Offer checks `!= 6`. The test hosts store askAnswer as an int that defaults to 7. In this test file, BackupIsOfferedAndMadeOnlyOnYes loops over {7, 6} and expects one backup call only when the answer is 6. The constants idYes and idNo already exist, but nobody has to use them, and a plain int lets any stray value slip through silently.

I'll introduce a scoped enum, Answer, with Yes and No, and make both virtuals return it. I'll also add two converters, answerOf and dialogResultOf, for the spot where the window's message box produces the number. answerOf maps anything other than idYes to No. That keeps the dialog's edge as the only place that knows the numbers. I'm choosing an enum over bool because it keeps call sites self-describing.

Every override must switch to the new type: the recording host, the offline host, the forwarding host, the command-line host and the window host. Test assignments like askAnswer = 6 become Answer::Yes. SCOPED_TRACE now needs a readable label instead of the number. The tests keep pinning the same behaviour: the backup is made once on Yes and never on No, and the question is asked exactly once.